The font dialog's character set box can only set the font's charset, and the main window shows every lyric text as a single-byte code page. Songs in Shift-JIS or UTF-8 therefore cannot be shown or chosen correctly. The dialog should open on the encoding the open song is actually shown in. Picking a set, Shift-JIS or UTF-8 should apply that encoding to the song. Changing only the font should leave the stored character set as it was.

Today TFontDialog only carries a charset number. SetFontSettings selects the matching entry in CB_Charset, and FontSettings hands back whatever that entry holds. Nothing lets the caller tell the dialog which encoding the song is shown in, or read back an encoding. The main window now works with a TTextCodec (encoding plus page), so the dialog needs a SetCodec and a Codec next to the font settings. The box already has a UTF-8 entry (gui::kUtf8Choice), but UTF-8 is not a Windows charset and must never reach the stored settings. So I keep the charset the settings came in with as PresetCharset. FontSettings falls back to it when UTF-8 is picked. Codec pairs UTF-8 with that preset's page, and gives Shift-JIS the preset's page too.

In SetCodec, Shift-JIS maps to kShiftJisCharset, UTF-8 maps to the UTF-8 entry, and single-byte pages go through CharsetForCodePage. One edge case: the preset entry may name the same page by a different number (1 versus 0). If the current entry already decodes to the same codec, I leave it alone rather than jump to another number. The caller compares Codec() with what it set, so that a font-only change keeps Config().FontCharset.

Tests should check three things. The dialog opened with a Shift-JIS or UTF-8 codec selects that entry. Codec() gives back what was set. FontSettings never yields the UTF-8 choice.